In a merged cell area, the keyboard only works the area's control (checkbox, radio, button) when the current cell is the area's top-left cell. If the application puts the current cell on any other cell of the area, a key press does nothing useful. Keys should work the area's control from any of its cells, and the events should name the area's cell.

Right now ControlCellKey takes col and row straight from the current cell, after RealColIndex for the column. It runs CanEditCellHook, the control lookups such as IsButtonCell, and the onButtonClick_ callback with those coordinates. When the current cell is inside a merge but not its base cell, the per-cell control lookups are keyed on a cell that probably carries no control of its own. So the key does nothing, or the event reports the wrong cell. The fix is to resolve the current cell through GetBaseCell first and use that base for the hook, the lookups and the events. Moving the current cell itself is not the job of the key handler. For clicks, a separate step selects the pressed area's base cell. The key path should still work whatever cell the application has set.

One detail: the final RepaintCell used `row`, and `row` now means the base row. The repaint should still target the current cell as it is displayed, so I switch it to Col(), Row(). The hook, the lookups and the events are what change. A test should put Col/Row on a non-base cell of a merged checkbox or button area, send space/enter, and check two things: the area's base cell toggles or fires, and the event carries the base coordinates. It should also check that an unmerged cell still behaves as before.